The mating-prediction command-line tool exits with 0 even when the prediction fails. The engine can now refuse a mating, for example one whose report would be too large to write, and then the report is just an "Error: …" line. Scripts and tests that drive the tool cannot tell this from a good report by the exit code. Such a failure should end the tool with exit code 2, as configuration and genotype errors already do.

The tool also reads the configuration file with its own copy of the loading code and prints only a generic "cannot read" message. It should read the file the same way the product does and print the same error text.

Today `main` reads the configuration through a local `ReadConfigurationLines`. It tries the file as sealed with `SealKeyGeneticsConfiguration`, falls back to plain text, converts CR LF to LF and splits the buffer into lines. On any failure it prints "cannot read the configuration file" plus the path. After the prediction it writes the report to stdout, reports timings when `--time` is given, and always returns 0. The mating-report code, `FormatMatingLists`, now turns both a prediction error and a failure of `result.WriteReport` into "Error: " + message + "\n". So a failed mating reaches stdout looking like ordinary output, with a success exit code.

For the exit code I considered carrying the error out of the report path separately. However, `FormatMatingLists` returns only a string, and the tool already prints exactly that string. A listed report begins with its count ("N potential …"), never with "Error: ". So checking whether `report.Left(7)` equals "Error: " is unambiguous and keeps the tool's output identical. The exit code becomes `EXIT_INPUT_ERROR`, which is what `Fail` already returns, so every input failure shares one code. The header comment needs to say that a mating that cannot be listed also ends with code 2. The error text is still printed before returning, and with `--time` the times are still reported, so a failing timed run still shows its times.

For reading, I want the tool to call the shared configuration reader, which returns an error string (empty on success), and pass that string to `Fail`. The message then matches what the application shows, and the byte-buffer, sealed-file and text-line includes are no longer needed here. I should check that the shared reader still accepts both sealed and plain files and still normalises line ends. The loop that numbers the lines depends on getting the same lines as before.

Tests should pin down three things. A normal mating still exits 0 with unchanged output. A mating the engine rejects prints its "Error: " line and exits 2. An unreadable configuration path exits 2 with the shared reader's message.